Callers that hold one of our controls as a plain QWidget, such as layout code, generic form code or anything working through a QWidget pointer, can call setEnabled or setFont. Today that changes how the control looks but does not mark "Enabled" or "Font" changed, so the edit is silently not treated as the control's own. Only the control's own setters mark it. Either way of disabling the control or giving it a font should give the same result: the same look, the same accessible disabled state, the same keys marked, and the same values read back through Enabled() and Font().

ControlBase declares its own setEnabled and setFont. They set an ownChange_ flag and call QWidget's versions. changeEvent then marks "Font" or "Enabled" only while that flag is set. QWidget's setEnabled and setFont are not virtual, so these setters only hide the base ones. A call through a QWidget reference goes straight to QWidget. The widget changes and changeEvent runs, but ownChange_ is false, so nothing is marked. That is the cause: a mark that depends on which static type the caller used.

I cannot override the QWidget setters, so I drop the hiding setters and decide in changeEvent whether the change is the control's own. The test is whether the value the control stores has changed. For Enabled that is the WA_ForceDisabled attribute behind Enabled(). I keep a storedEnabled_ copy and mark only when Enabled() differs from it. A container being disabled never sets the control's own attribute, so it marks nothing. For Font I compute the value the way WriteProperties would store it, by writing the font against AmbientFont() into a PropertyBag and reading it back. That value is empty while the font is inherited from the container. I cache it in storedFont_, which I initialise in the constructor, and mark "Font" only when it changes. So font propagation from a parent and setting an equal font both mark nothing. While loading, MarkChanged already emits nothing, and the cached values still follow the widget.

Callers of the old setters keep compiling because QWidget provides the same names. The header comment needs rewording to say the QWidget setters are the way to set these values. The existing test that only the control's own setters mark keys should still hold, and I should check it against the new rule.

The new test builds two controls of each kind: PPB, McToolBar, Cmd1, Chk1 and Txt. On one it calls setEnabled(false) and setFont through a QWidget reference. On the other it calls setProperty("Enabled") and setProperty("Font"). It then requires identical grabbed images and the accessible disabled state on both. It also requires identical marked key lists, with both keys present, Enabled() false on the first control, and equal Font() values.